The benchmark program crashes at exit on every run. Its shared in-memory SQLite connection is torn down only after Qt's SQL module has already released its connection list. The benchmarks should run and then exit cleanly, so that results can be collected and the program can be run from scripts.

Today `database()` keeps its `sd::DbConnection` in a function-local static. It opens the connection lazily the first time it is called, and every call after that returns it. That static is destroyed during static teardown, after `main` returns. By then Qt's SQL module has probably already cleaned up its own connection bookkeeping, so the connection's destructor touches state that is gone, and the process crashes at exit. The benchmarks themselves finish; only the shutdown fails.

I want the connection's lifetime to be controlled from `main`. I will hold it in a namespace-scope `std::unique_ptr` that `database()` fills on first use. It refills it if the held connection is not open. After `benchmark::Shutdown()`, `main` resets the pointer explicitly, so the connection closes while Qt SQL is still alive. A namespace-scope object instead of a static would not help, because static destruction order is the problem. If no benchmark runs, the pointer stays empty and the reset does nothing. The test is simply that a full run exits with status 0.